The telemetry store's record and history calls have no thread guard. Now that almanac saving and loading move to a background pool, a caller that reaches the store off the main thread would race silently. Such misuse should fail loudly at the call.

TelemetryStore keeps four sample series (maxTemp_, fanRPM_, systemWatts_, fanWatts_) plus timestamps_. It has no locking. record() appends to each series, and history() reads their sizes and takes the smallest, so a concurrent append between those reads could tear the snapshot. Up to now everything ran on the main thread, so this was harmless. The almanac store is gaining background load and save helpers that hand work to a pool and resume on the main thread. That makes it plausible that someone later pushes telemetry from inside such a job.

I would rather state the threading contract than add a mutex. The store is meant to be main-thread only, and a lock would hide a design mistake and cost every sample. So I put the main-thread assertion from the thread context header at the top of both record() and history(), and include that header. The other member functions probably need the same check, and I still need to look at them. A test should confirm that main-thread calls keep working. If the assertion can be observed off-thread in tests, a second test should confirm that it trips there.